When a sync pass runs into a table the server refuses, the log window still misreports it. The table's line says "data completed", the pass ends with "Sync completed in … seconds", and the only trace of the failure is a generic line saying an unexpected message was posted and that an error probably occurred. Once the message box is closed, the officer cannot tell which table failed or why. The log should name the failing table and give the cause. That table's line should read as failed, and the pass summary should say it completed with errors and list the failed tables.

Today LogSyncEvent takes only an event and a table name. For ErrorRecorded it appends a fixed sentence that names neither the table nor the cause. For TableFinished it always rewrites the table's own line to end in "data completed." For PassCompleted it prints "Sync completed in (…) seconds" no matter what happened during the pass. The log window therefore has nowhere to receive the error text, and it cannot tell a table that went through from one that recorded failures. The sink and the controller only pass the event and the table name along, so the information never arrives.

I'll add a detail string to the signature and carry it through the controller's SyncLog signal and the pass sink. ErrorRecorded can then write "Error in [table]: detail". I'll also add two events: TableFailed, which ends a table's line with "data failed.", and PassCompletedWithErrors, whose detail carries the list of failed tables for the "Sync completed with errors … failed: …" line. I could instead keep TableFinished and decide the wording by whether an ErrorRecorded arrived since TableStarted. That would make the window infer state the worker already knows, and other listeners on the events would still see "finished". An explicit event keeps every consumer in agreement, including the controller's own status text.

TableFailed has to behave like TableFinished in every other way: stop Timer1, take the elapsed time, and replace the table's line so that any error line written below it stays visible. PassCompletedWithErrors belongs with PassCompleted and PassFailed in the branch that stops counting. PassFailed keeps its "remaining tables were skipped" wording and is still the case where the pass stops at a table. With errors, the pass instead runs to its end. Callers that have no detail to give pass an empty string. RequestSync's NoPassOffline emit needs that update, and the controller's worker side has to return the list of failed tables from SyncPassBody so that SyncPassCompleted can report them.

Tests should pin down two things. A clean table should still read "data completed" and the pass "Sync completed in (    0) seconds ". A failing table should produce the error line naming it with its cause, a line ending in "data failed.", and the "completed with errors … failed: sample." summary, with the timer stopped at the end. An end-to-end check with a refused upload should also confirm that the table ends with TableFailed and that the status reads as failed.